Queries whose text carries many literal values, such as a long `IN (…)` list of keys, break once the number of literals passes SQLite's limit on host parameters. Older builds set that limit at 999. Such queries should return the same rows whatever the list length. Literals after the list, such as a following `Status_Id < 3` condition, must still apply correctly.

Today every literal in the translated text becomes a bound parameter, which is what `LiteralsFollowTheParametersOfTheText` checks. A statement with thousands of keys in an `IN` list therefore asks SQLite for more variables than `SQLITE_LIMIT_VARIABLE_NUMBER` allows. SQLite then refuses to prepare it, and the caller gets an error or an empty result instead of the matching rows. One option is to split the `IN` list into chunks. I would rather not: with other conditions and an `ORDER BY` around the list, the results would have to be merged and re-sorted. I prefer to bind literals only up to the connection's actual limit and write the rest into the SQL text as properly quoted values. That keeps the statement whole and its order of parameters intact. The limit should be read from the live handle, not hard-coded.

The test lowers the limit to 999 on the fixture's connection through `sqlite3_limit`. That needs access to the raw handle via `connectionOf(db_).handle()`, so I still have to check that the helper exists or add it. The test then runs 99, 100, 101 and 5000 keys in descending order. It expects exactly "3:1", "3:2", "3:5", which pins both the membership test and the trailing `Status_Id < 3` literal. The 99/100/101 counts probe a possible boundary around 100 whose relevance I still have to confirm, and 5000 goes well past 999.